Each document module in the ledger code carries its own copy of the "wrap these writes in a database transaction, show the save-failed box, roll back" helper. Each also builds its own "保存单据" operation-log line. The copies have started to drift. The transfer-voucher save and cancel-audit paths should use the one shared transaction and save-logging behaviour, so that every document type fails and logs the same way.

Right now save_transfer and unaudit_transfer wrap their writes in run_voucher_transaction. That helper lives in the voucher module: it begins a transaction on g_database, runs the steps, commits, and on a failed COMMIT shows the "数据保存出错啦！" box for wxsj before rolling back. The batch-settlement module has its own in_transaction doing much the same. The ledger code already has run_document_transaction, which passes that same table and message to run_checked_transaction, so the voucher helper duplicates it. I'm switching both transfer call sites to the shared function. I'm also moving the log string build into a ledger-level function next to it, taking the DocumentKind and the number. This file then no longer needs the operation_log include.

This only works if the other voucher callers, such as save_income_expense, move at the same time, because run_voucher_transaction is going away. It also needs the ledger header to declare the new logging function. Whether run_checked_transaction keeps the rule that a failed step shows its own box and only a failed COMMIT shows the generic one still needs a look. A test should pin three things. A failing step rolls back with no extra box. A failed commit shows exactly one box. A successful transfer save writes the same log text as before and sets v.id and kAudited.